The script tool can assemble a text source into a script file and disassemble one back, but it cannot produce the developer's variable list that the game's variable dialog reads. Today that list has to be written and kept in step with the global script by hand. I want a command, `scrasm vars SOURCE.txt OUT.txt`, that writes the list straight from the source's global names.

Today the command-line front end knows only `asm` and `dis`. Each one reads its input, calls into the assembler library, reports a failure as the input path followed by the error, and writes the bytes out with `WriteAll`. The library is getting a `VariableList` function that assembles the text and builds the "var" … "end" list from the global names. That function also handles how names are written: the separator characters are dropped and the next letter is raised, and a word with no name becomes "g" plus its number. So the front end only needs another branch with the same shape as `asm`. It requires exactly four arguments, calls `VariableList`, prints the path and the error on failure, and writes the string out. The usage text and the header comment also need the new line.

I reuse `WriteAll` so the CR LF endings reach the file unchanged. A test should run `vars` on a small source and check the output byte for byte. It should include a name with an underscore, a global with no name, a source that fails to assemble and so exits 1, and a wrong argument count that prints usage and exits 2.